The pager read/write round-trip helpers live only inside the PagerRoundTrip test fixture, so a new test of typed, pasted and input-method text cannot reuse them. Those helpers also press Write by calling the click handler directly. A real user's click first checks the focused box, so that path goes untested. Read and Write through the simulated programmer should be usable from any round-trip test. Write should behave as a real button press and report why it did not write.

Today the PagerRoundTrip fixture holds a protected tickUntil that ticks the window's Timer1 through ManualTime until a condition holds, with a ten-second waitUntil. It also holds read and write methods built on it. write calls btnWrite_Click() directly, so any validation that runs when the focused box loses focus on a real click is skipped. An input test that leaves text in a box and then writes would pass even if that check misbehaved. I move tickUntil into an anonymous namespace in the support source. I expose readPager and writePager as free functions declared in the support header, and the fixture's read and write become thin forwards. Because writePager is no longer a member, it takes the MessageBoxes explicitly, so a refusal can still list the unexpected messages.

In writePager I use btnWrite.click(), which presses the button as the user does. The refusal branch now covers two cases: click() returning false, and the button staying enabled afterwards. Either yields "Write refused:" plus the joined messages. The other outcomes stay as they were: "Write never became ready" when the button never enables, "no verify result" on timeout, and otherwise the status text, returning true only for pagerWritten. The source needs <chrono> and <functional>. Tests should show that a Write after typing into a box succeeds, and that one the focused box rejects reports the refusal with its messages.